In the "Sezioni ricorrenti → Profili" dialog, the user picks a family of rolled profiles and then a size from the catalogue. The dialog gives no information about the chosen size. To learn its height, width, web and flange thicknesses, fillet radius or area, the user has to look them up somewhere else. The dialog should show these dimensions and the area beneath the two choices. The figures should follow the size as it changes, and should appear in the user's length unit. When no data is available, nothing should be shown.

At present the dialog holds two combo boxes in a form, Tipo for the family and Altez for the size, with the OK/Cancel buttons below them. TipoChange refills Altez from the catalogue and selects the last size added. Nothing reacts to a change of Altez, so the user never sees what a size means. The request object richiesta_ (a RichiestaProfilo) is what links the dialog to the catalogue. I want the dialog to ask it for the rows to display through a Dimensioni callback, so the dialog never reads the catalogue or the units itself. The formatting can then live in the catalogue code, probably DescriviProfilo and AreaProfilo, which should handle unit factors and decimals. RichiestaProfilo still needs a look to add that callback and to wire it where the request is prepared.

Under the form I place a group box with six label pairs: a caption and a right-aligned value for each row. Each value gets an object name (ValoreH, ValoreB, ValoreTw, ValoreTf, ValoreR, ValoreArea) so tests can find it. A fixed set of six labels is simpler than rebuilding the layout on every change. A new AltezChange runs on currentTextChanged of Altez, and TipoChange calls it explicitly after refilling. This covers the case where the refill leaves the current text unchanged.

There are edge cases. richiesta_ may be null, its callback may be unset, or the lookup may fail; in all of these the group box is hidden. If fewer than six rows come back, the extra labels are cleared, so values from the previous size do not remain. The header also needs QGroupBox declared and the new members added. A test should check several things: the group hides when the callback is missing or returns false, and the values change when Altez changes. Switching Tipo should update the values for the newly selected last size. A shorter row list should leave blank labels rather than old ones.